Word documents loaded into the editor come out with the wrong vertical spacing, and page counts drift from Word's. Qt collapses adjacent paragraph spacing to the larger of the two values, but Word adds them. Qt also drops the space before the first paragraph and after the last one inside a table cell, where Word keeps both. Room for a paragraph's top and bottom lines is ignored, and the space after a paragraph above a table is lost. The layout should match Word. Saving must still write the spacing values the file originally had, and the user must still be able to edit a paragraph's spacing afterwards.

Right now the block margins read from the file are handed straight to Qt's layout, and the only correction is spaceBelowTables. That function walks every table and raises its bottom margin to the topMargin of the block that directly follows it, because Qt drops that space. Nothing else is adjusted. Qt therefore shows max(after, before) between two paragraphs where Word shows the sum. The first and last paragraphs of a cell lose their spacing at the cell edges. A table placed below a paragraph loses that paragraph's space after. The writer emits bf.topMargin() and bf.bottomMargin() as w:spacing, so whatever I change in the margins would also leak into the saved file.

The fix I have in mind is one pass over the document flow, wordSpacing, which replaces spaceBelowTables. It walks the flow in order and lays all spacing out as top margins. Each paragraph's top becomes its own before, plus the room for its top line, plus the previous paragraph's after and the room for that paragraph's bottom line. Its bottom margin becomes 0, so the larger-of rule has nothing to collapse. The Word values go into SpaceBefore and SpaceAfter. I record what I actually set in LaidTop and LaidBottom. If a margin later differs from what I laid out, wordValue treats it as the user's new spacing rather than as a value I laid out. The pass has to run again after edits anyway, and this keeps it idempotent. It also only calls setBlockFormat when something actually differs.

Tables need two kinds of handling. A preceding paragraph's after goes into the table's top margin, stacked on the table's own margin, which is kept in TableTopMargin. The following paragraph's before raises the bottom margin to the larger of the table's own margin (TableBottomMargin) and that before, as spaceBelowTables did. Inside a cell I recurse with inCell set. The first paragraph's before is pulled out of its margin and onto the cell's top padding, on top of CellTopMargin. The last paragraph's after goes onto the bottom padding, on top of CellBottomMargin, and is remembered in CellSpaceAfter. Frames that are not tables, such as floating pictures and boxes, get their inner flow spaced, but they do not count as a paragraph above or below. Paragraph lines use FrameSpace in points times 20, plus FrameLineWidth times 2.5, converted from twips.

fitRowHeights reads the bottom padding as its base, so it has to learn the new layout. The base becomes CellBottomMargin plus CellSpaceAfter. It must also stop overwriting CellBottomMargin with that sum, or the cell's own margin would grow every time it runs. It should only set CellBottomMargin when it is missing. The property comments change to name wordSpacing.

The writer must emit Word's values, not the laid-out ones. I expose spaceBefore, spaceAfter, cellTopMargin and cellBottomMargin for that, and probably the cell writer should use the latter two. The paragraph border's w:space should come from FrameSpace instead of a hard-coded 1. Whoever called spaceBelowTables needs to call wordSpacing instead, probably before fitRowHeights, since the row fit depends on the paddings.

A test should build a document with two paragraphs whose after and before must add up (200 and 100 twips), and a table styled with cell paragraphs spaced 80 before and after. It should also have a cell holding two paragraphs, and a paragraph after the table. It should then check the laid-out gaps against Word's sums and check that the spacing stays inside the cells. The same checks should hold after a save and reload, which pins down that the writer emits the original spacing and not the laid-out margins.